After an injected read or disk-full failure, a container archive stops refusing work once the mount takes its error. Later writes and flushes could then touch a half-written cache. The failure should stick, with every later operation refusing and reporting the same error. Separately, a write at an unreachable position should fail, not report success with nothing written.

Today Read, Write, Truncate and Flush each catch Common::Error and RetriableError and pass them to SetError. Refuse then rejects work only while HasError() is true or, for output, while the archive is read-only. The mount takes the error, and once it does, HasError() is false again, so the next Write or Flush runs on a cache and allocation trees that the failed operation may have left partly written. I want a sticky first failure kept in a separate failure_ member. Refuse checks it first and, if the caller has taken the error, puts it back with SetError so it can be reported again. Rather than copy the catch blocks four times, I'll wrap each operation body in a Guard that sends both exception kinds to Fail.

Write also has an edge case. When position_ is already at the int64 maximum, remaining is zero and the call reports success while writing nothing, so I'll set kErrDiskFull there instead. The crash test should use TakeError like the mount does. It should then check that Write still gives done == 0 and that a later Flush returns the same error code.